The notes above the REAL ESTATE LOANS entries in kOpen explain why a key sits among the choices with the most near neighbours, but not how often that gives the key away or why it cannot be driven lower. Maintainers need that limit written down, so nobody keeps trying to remove it.

The comment above the "REAL ESTATE LOANS" rows in kOpen says distractors come from misreading the table. A misread column lands a step beside the key and a misread row lands far from it. So the key tends to be among the choices with the most others near them. It stops there. It gives no figure for how often this singles the key out and says nothing about whether a smarter draw could hide it. The behaviour is structural rather than a bug: the kinds of misreading are fixed by what the statement's marks need.

I want the floor stated. Per the comment I am adding, every column a step off lies within 2.6% of its key in 110 of 110 cells, and a half point off lies within 5% in 98 of 100. A misread row lands within 5% in only 14 of 168. So with c misread columns the key has c neighbours within 5%, no other choice has more, and the key ties for most in every such set. Guessing among the tied choices then finds it 1/(c + 1) of the time at best. I also record that drawing sets by a fit against this shape reached 36% at best, so the next person does not repeat that attempt. The data and its tests stay as they are; only the explanation is added.